Settings files saved as UTF-16 or with a UTF-8 byte order mark now read as text and keep their encoding when saved. The quick search benchmark still measures only plain UTF-8 files, so nobody knows what decoding and re-encoding cost. The benchmark should also time a read and a full save over a UTF-16 copy of the same file, so the overhead of that path is visible.

The benchmark program times replacement alone, single-key FindValue and WithValue, and reads and saves of a full quick search file, all written as plain UTF-8. IniFile now decodes the bytes on ReadText and Rewrite and encodes them back in the file's own encoding through EncodeIni. That is extra work on every read and save, and none of it is timed yet. I extend the header comment with the new case. After the existing measurements, I call save() once so the file holds the full text. I then overwrite it with ReplaceTextFile, passing the bytes from EncodeIni for IniEncoding::Utf16LittleEndian, since that is what an editor's "Unicode" save gives.

EncodeIni returns an optional and the file write can fail, so I check the write and exit with a message. I dereference the optional directly, which assumes the generated text is valid UTF-8. It probably is, because the benchmark builds it itself. Then I time ReadQuickSearchSettings over that file and a save over it, reusing Median, Report and gSink so the new rows line up with the existing ones. Each save rewrites the file as UTF-16, so repeated runs stay comparable. The folder is still removed at the end.